The heap-balanced check passes a plug-in that keeps one buffer per calling thread and frees only the buffer of the thread that calls cleanup. Real hosts often run step and collide from a thread pool of their own, and a pool that grows or replaces its threads leaves those per-thread blocks behind every life until memory runs out. The check should also run lives whose step and collide calls happen on fresh host threads that end before cleanup. It should warn when blocks made on those threads stay held after cleanup, and the warning should name the hook that left them.

Today heap_balanced runs counted lives with every hook called on the checker's own thread. It compares what the first life leaves against the growth in the last life. If either comparison is empty it returns passed(). A plug-in that caches scratch memory per thread looks clean under this. Every collide runs on the thread that ran init, so the buffer made there is the one cleanup frees. The per-thread leak only shows when step and collide run on other threads that die before cleanup, and nothing in the check does that.

I want a threaded_life alongside counted_life. It calls set_up and init as usual, each under its own heap tag. It then starts host_threads (4) threads. Each calls step calls_per_host_thread (16) times and then collide as many times, and the main thread tags the heap for each phase. Getting the tags right is the hard part. Allocations from the threads' calls must land under step_tag or collide_tag. Anything the threads do outside the calls must not: the thread objects, the pool's rendezvous, allocator arenas.

So I use a Meeting barrier with host_threads + 1 parties, which probably comes from programs/meeting.hpp and needs a check that it behaves as a reusable barrier. Each phase waits twice, once to start and once when done. The main thread sets the tag and resumes counting before the first wait and stops counting after the second. The Meeting and the threads are built before the phases' counting starts.

Joining the threads is counted under its own tag. That way blocks freed by thread exit, such as TLS destructors and the C library's strerror and dlerror buffers, count as freed against whatever tag made them. They are not left as held. Blocks the allocator makes for a new thread are never tagged step or collide, because the allocator's own arenas and caches are never the plug-in's blocks. After the threads end I empty the contact group and call cleanup. Then heap_held_from reads what is still held for each of the two tags.

I use heap_held_from per tag, not a comparison of heap totals. The totals would include allocator caches for dead threads and would be noisy. Per-tag holding asks exactly the question I care about: did what step or collide allocated outlive cleanup?

As with the single-threaded lives, one life leaving blocks could be a cache filled late. So I run two threaded lives, numbered 3 and 4 so their tags don't collide with lives before. Only if both leave something do I fail. The message from left_on_host_threads names each hook, using amount(held). It then says whether the earlier life left the same amount or only some, and explains why a pool host runs out of memory. The threads call the hooks through unnamed() so that each call isn't reported to the parent separately. A single Running names the whole threaded section instead.

The registration's proves text has to mention host threads too. Tests should cover the HEAP_PER_THREAD fixture, which frees only the calling thread's scratch, and it should warn naming tamrix_physics_collide. HEAP_PER_THREAD_LISTED, which frees every buffer through a list, should pass. The existing fixtures should keep their outcomes. I still need to look at whether HEAP_ONE_BLOCK and the locale and cache-once fixtures stay quiet under the threaded lives. The first life's set_up and init don't involve the threads at all.